Our command-line tools need two things they don't reliably have. First, numeric arguments should be read as whole decimal numbers within a stated range, with a clear reason when they are not. Stray signs, spaces, hex prefixes, trailing junk and values too long for 64 bits should be refused, never half-read. Second, text taken from files, such as serial numbers or names, should print without its control characters, C1 codes, bidi overrides or malformed UTF-8 acting on the user's terminal. These rules should be pinned down by unit tests so the tools can rely on them.

The unit test file covers the record code, including Mac_block_valid, and nothing else. The tools are starting to share a common start-up path through Cli_start and Cli_answered in halvik and trosket. Before more argument handling and printing moves into shared code, I want the two pieces it will lean on, range-checked number reading and terminal-safe text escaping, to sit in their own units (number.h and text.h) with tests that fix their behaviour exactly. How the tools read numbers today still needs a look. It is probably strtol-style parsing scattered around, which accepts leading spaces and a plus sign and stops quietly at junk.

For numbers, Number_parse takes the text and an inclusive min and max, and returns nullptr on success or a short reason: "invalid", "too small" or "too large". Callers then get a message without inventing their own wording. On failure the out value is set to 0, and the test starts it at -1 to prove that. A minus sign is only accepted when min is below zero. So "-5" against 0..10 is "invalid" rather than "too small", because a sign can't appear where none is allowed. Leading zeros are fine ("007" is 7). Empty text, a lone "-", "+5", leading or trailing spaces, "5x" and "0x10" are all invalid. The boundaries INT32_MIN and INT32_MAX, INT64_MAX and INT64_MIN must come through exactly. INT64_MIN in particular means the magnitude can't just be accumulated as a positive int64 and negated.

The ordering of checks matters for overlong input. A 23-digit string of nines is a well-formed number, so it should report "too large". "99999999999999999999x" should report "invalid", since it isn't a number however long it is. That means the whole string's shape is checked before magnitude, and overflow is detected without undefined behaviour.

For text, Text_escape writes into a caller buffer and returns the length written. C0 controls, including NUL, and DEL become \xNN, while newline, carriage return and tab get their short forms. Valid C1 characters such as U+0085 and U+009B become \u00NN. The bidi controls U+202E and U+2066 become \uNNNN. Other characters like U+2029 and ordinary accented or CJK text pass through unchanged. Where the input is not valid UTF-8, each offending byte is escaped as \xNN. That covers a lone 0x9B, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a truncated E2 80. A separate Text_isUtf8 reports whether the input was valid, so callers can warn rather than only escape. Per-byte escaping beats a replacement character here because the user can still see which bytes the file actually holds.

Truncation is the other edge. When the buffer is short, output should stop at a whole escape and always be NUL-terminated, never half of "\n". A five-byte buffer given "ab\ncd" should hold "ab\\n" and return 4. The test uses a 64-byte buffer for the table cases, which is enough for the longest expected output there.

Besides the tests, number.h and text.h and their sources need adding to the build and to the test target. The tools that now go through Cli_start should probably use these when they parse arguments or print file contents, and that is worth checking as each tool moves over.